Counting keys over a large, densely packed point view spends much of its time waiting on memory: each slice of rows is only fetched when the per-slice loop reaches it. Row-by-row key counting on big inputs should keep the loop fed rather than stalling on loads, without changing the results.

In count_keys_lanes the loop walks view.rows in chunks of RowKeys::kSlice, polls between slices, then copy_rows pulls the slice into lanes and transforms it if needed. Nothing asks for upcoming rows ahead of time, so on tightly packed data every slice starts with cold cache misses. I want to issue read prefetches for the slice two ahead, one per 64-byte line, while the current one is processed. That gives the hardware two slices' worth of work to hide latency. I restrict this to row_stride between 1 and 64. With wider strides a per-line loop would touch mostly bytes we never read, and each row would be its own fetch anyway. A zero or negative stride probably means broadcast or reversed layouts, so I leave those alone.

The bound first + 3 * kSlice <= view.rows keeps the prefetched range fully inside the data. Prefetch does not fault, but I'd rather not compute pointers past the buffer. __builtin_prefetch sits behind a GNUC/clang guard so other compilers just skip it. Output must be unchanged. Tests should confirm identical counts for views shorter than three slices, at exact multiples of the slice size, with ragged tails, and with strides around 64.